When doorway is killed by a signal other than SIGTERM or SIGINT, such as SIGUSR1, it dies without first ending the filter and provider children its users run, and those children are left running. Any signal that would end doorway should end what its users run first, and the test suite should check that it does.

Doorway today installs sigend only for SIGTERM and SIGINT. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills it directly, and the filter and provider children of its users outlive it. The fix on the server side is to route that whole set through the same sigend handler in a loop, failing with the signal number if a handler cannot be set. The comment above sigend also needs widening. I am keeping one handler for all of them rather than adding a separate path per signal, because the required behaviour is the same: end the children, then die by the signal that arrived.

In the test vupu_tc_filters_server_ends, I add a SIGUSR1 row with its own uid, 64202, next to the SIGTERM and SIGINT rows, and reword the description to match. The test should confirm two things for that signal, as it already does for the other two. Every idle filter and provider child ends, including those whose commands ignore the signals. Doorway then ends by SIGUSR1 itself, not by some other cause. SIGUSR1 is a good representative because nothing else in doorway handles it. A separate change opens the VELKOR_SYSLOG log non-blocking, so a fifo that nobody reads is refused instead of waited on. That is probably unrelated to this test.